When a relation links two files on a NOCASE key, the linking-field comparison does not match how the key itself treats case. Linking GROUP fields are always compared exactly, even on a NOCASE key. Letters above 127, such as É and é, are never folded together, although the locale's upper-case table pairs them. As a result, records that the key's encoding treats as equal can be reported as unequal when left and right are compared. The NOCASE comparison should fold text, GROUP fields included, in the same way the key's encoding does.

Today `Same` folds only when `nocase` is set and both UFOs report STRING, CSTRING or PSTRING from `Type()`. The UFO built for a GROUP field probably reports GROUP, so a NOCASE link over groups falls through to `Compare`. `Folded` strips trailing spaces and then calls `std::toupper` on each byte. That uppercases plain ASCII letters in the C locale and leaves accented ones alone. The key encoding folds through the locale's upper-case table instead, and that table can pair bytes above 127 (for example through a MORCASE entry in the environment file). So the two paths disagree in two ways: which fields get folded, and which bytes fold.

For the fold itself I'll route `Folded` through `LocaleUpper` after trimming with `TrimRight(..., kSpaces)`. That keeps the rule that trailing blanks of a fixed-length string don't count, and it folds by the same table the key uses. For deciding whether to fold, I'd rather ask the file declarations than the runtime UFO type. In `BufferEqualsRight` the left side may be a `MakeCopy` over the saved buffer, and a GROUP's value is simply the string of its bytes. The declared `fields[...].type` of each side, checked with a shared `IsTextType` that counts GROUP as text, states the intent directly. A new `BothText(pair)` does that check. `Same` then takes a plain `fold` flag, and both `LeftEqualsRight` and `BufferEqualsRight` pass `nocase && BothText(p)`. Numbers still compare through `Compare`, as before.

The text classification and trimming are duplicated elsewhere. The view manager has its own `IsStringField`, which already counts GROUP, and a `TrimBlanks`. The declarations code has `UpperCopy` and an `IsStringType` that leaves GROUP out. I'll have the view manager use `IsTextType` and `Trim` from the shared text header so the rule lives in one place. Each other caller of those local helpers still needs checking before I touch it, because `IsStringType` excludes GROUP and swapping it blindly could change behaviour. `<cctype>`-style folding in the local `Folded` goes away with this.

The test should set up a locale from a temporary environment file that pairs É and é. It should link two files that each declare a GROUP over a STRING(4). It then checks exact and folded results: identical text equal both ways, "ab"/"AB" equal only when folded, "éa"/"ÉA" equal only when folded, and "ab"/"ac" never equal. For each case it should also confirm that mapping both sides through `CollationFromLocale(Locale()).upper` gives the same verdict, which ties the link to the key encoding. Afterwards it must reset the locale and remove the file.